The modal-dialog seam (message boxes, file and folder choosers, colour picker, the hook that tests use to script answers) sits in the platform layer. It has nothing to do with the host platform, and it sits next to unrelated things like profile and INI handling. We want it to live with the rest of the UI code in its own namespace. Tests and tools that install a fake modals object then stay consistent with production code. Behaviour must not change.

Right now ScriptedModals, the test double, installs itself through platform::setModals in its constructor and restores the previous instance in its destructor. Its overrides use platform::MessageButton, platform::MessageRequest, platform::FileDialogRequest and platform::PathRequest. The modal interface is moving into the ui namespace, and its header moves from platform/modal.h to ui/modal.h. So this helper has to follow the move. Its logic stays as it is. It records each request. It returns MessageButton::Ok when no message answer is queued, since an OK-only box needs no script. Otherwise it pops the next scripted answer with take(). I'm doing a plain rename, not leaving using-aliases in platform. Aliases would keep two names alive for the same seam, and callers would drift back to the old one.

Other code moves with this. RandomUser in the random-edit test now derives from ui::Modals. FileCommands calls ui::modals() and ui::showTextMessage. The menu-editor test refers to ui::MessageButton and ui::MessageRequest. Includes of platform/profile.h become ini/profile.h, and clearProfileCache moves into ini. The header for ScriptedModals probably declares the same signatures, and m_previous as a pointer to the modals interface. That needs a look so the overrides still match. I also need to grep for any leftover platform:: modal names. The existing tests are the check here: scripted answers still come back in order, and an empty message queue still answers Ok.